Two problems in the main window. Pressing Return or Enter on a focused button (Coord, Exit) does nothing; only Space clicks it. Also, a bad dendrogram font size is only noticed at print time, after the data table is gone. If the text holds characters Shift_JIS cannot hold, it is not reported as "not an integer" showing what the user typed. The font size should be checked when a clustering run starts, and the message should show the text as typed.

At present TFMain turns every button's auto-default off, so Return and Enter are ignored on a focused button. The font size is read only in PrintDendrogramStep, which passes Utf8ToSjis of FontEdit's text straight to PrintDendrogram. By the time that runs, the coordinate table has already been used. A typo therefore surfaces late. Text Shift_JIS cannot encode goes through Utf8ToSjis with no clear report; what that conversion does with such text still needs a look. Turning auto-default on for the buttons here, and in TFCoord's MakeButton, fixes the keyboard part.

For the font size, I want one helper, FontSizeText. It uses TryUtf8ToSjis, and when that fails it throws ConvertError::Typed with the UTF-8 text. Error keeps a separate UTF-8 screen form, so the message can show characters code page 932 cannot hold. PrintDendrogramStep then uses this helper too. To report early, I hang a beforeLaunch callback on TFCoord, which LaunchClick calls first. The main window sets it in Run to call DendrogramFontSize(FontSizeText()). That function probably parses the size and throws on a non-integer. The throw passes through the button's Guarded handler, which presumably shows it and stops the launch. Validating inside TFCoord itself would tie it to the main window's edit box, so a callback keeps it loose.

Tests should pin down three things. A non-integer ASCII size stops a launch before the output-file dialog opens. Text with a non-Shift_JIS character gives a message that quotes it exactly. Return activates a focused button.